Searching field text builds a full Field for every field it decodes, copying the tag and data out of the view into new strings. It does this only to call the field-to-text conversion. Search should be able to decode a field straight from its view, without those per-field allocations, and produce the same text.

Today FieldToText takes a const Field&. It reads only the tag, to decide whether indicators count (control tags get zero), and the data, which it passes to DecodeAndEscape or EscapeData depending on whether the codec's charset is read through code tables. FieldTextSearch::AppendDecoded holds a FieldView, so it has to construct Field{std::string(field.tag), std::string(field.data)} for each field. That means two string copies per field in a loop over a whole record set.

I'll add an overload that takes the tag and data as string_views. The body moves into it, and the Field version forwards to it. Existing callers stay unchanged and there is only one implementation of the control-tag and charset logic. The header declares both, and AppendDecoded calls the view form directly. I'm not changing the Field overload's signature, because other callers probably rely on it. A test should confirm that both overloads give identical text for a control tag and a data field, with both a code-table charset and a code-page charset.